Today the asio socket follows every write all the way to the peer. After each run of text leaves the local queue it checks the kernel's unacknowledged count. If data is still in flight it starts a drain watch with timers, and it raises OnSendComplete whether or not anyone wanted it. Most writes, such as SMTP command lines, do not need this, and the system calls and timers add up. The owner should be able to ask for "tell me when the peer has all of this" only where it matters, such as after the final dot of a message. Unasked writes should go out without any peer tracking.

Right now the Connection keeps `handed` and `reported` counters. AllWritten runs whenever the queue empties on a live connection. It always calls Unacknowledged, and then either reports at once or starts WatchDrain. ReportSendComplete skips a report when `reported == handed`. Its delivered lambda captures `handed` and drops the notification if more text was handed in the meantime. So every burst of writes costs at least one kernel query, often a drain timer, and an OnSendComplete the session ignores unless it is waiting for the message acknowledgement.

The cause is that following the peer is tied to writing, not to anyone asking for it. The only consumer I know of is Session::WriteMessage, which sets awaiting_send_complete_ after sending the terminating dot. I want an explicit request on the Socket interface. The default does nothing, and ReportsSendComplete still tells whether the socket can honour it. The asio socket then follows the peer only between a request and the report it leads to.

I'm replacing `reported` with a `send_complete_wanted` flag instead of keeping the counter comparison. The counter scheme answers "has this text been reported?", but with opt-in the real question is "is someone waiting?". The flag also removes the need for the lambda to compare `handed`. Text handed after a request is simply covered by the same pending report, because the kernel count covers everything sent. ReportSendComplete clears the flag before delivering, so a second trigger is a no-op. The delivered lambda still checks conn_, events_ and the state. I'm pulling the "report now or watch" logic out of AllWritten into a helper, FollowToThePeer. AllWritten and the new RequestSendComplete share it, and AllWritten calls it only when the flag is set.

There are a few edge cases. A request made while text is still queued or being written must wait, and AllWritten picks it up once the queue empties. A request made when everything is already written has to start following right away, or nothing would ever report. A request when there is no connection, or the state isn't kConnected, does nothing, as the interface doc says. The read path reports early when a peer answer arrives, and it must now require the flag instead of `reported != handed`. The drain watch's early exit also keys on the flag, so a watch left over after an early report stops itself. The stall check inside the watch applies while a request is pending, and also while text is still queued or being written, since the watch's early exit does not stop it then. I still need to confirm that the `handed` counter is used elsewhere before I consider dropping it; I'm keeping it for now.

Beyond this file, Socket gains a virtual no-op RequestSendComplete, and AsioSocket forwards to the core. The OnSendComplete doc should say it comes once after a request, and that other sockets may raise it unasked. Session calls the request right after the final dot when the socket reports send completion. FakeSocket records the call so session tests can see it.

The tests should pin down the following. A line that isn't asked about produces no notification even after a wait. A large body that isn't asked about produces only the peer's data. Asked cases still wait for the peer, with no notification before it starts reading, and still fail with the stall error when the peer takes nothing. A second write gets its own notification only when requested again. On the session side, the message-ack test should check that the request is made exactly once when the socket reports, immediately after the dot is sent, and never otherwise.